The file scanner reads content through memory-mapped windows. If a file shrinks while it is being hashed, the reader gets SIGBUS and the whole agent goes down. The scanner can also produce a digest from a file that was replaced, truncated, grown or rewritten between reading its status and reading its content. Reading must never crash the agent. A digest may only come from a whole, unchanged read of the version whose status was recorded.

Right now FileReadContext holds the mapping state: readMode for small files, mapping, windowAddress and windowLength. Pseudo-files and pipes that report no size use streamMode. Because reads go through mapped windows, a file truncated under the reader faults with SIGBUS, and nothing at the read level can recover from that. Handling the signal process-wide would be fragile. Instead, I am dropping mapping entirely. Every file that reports a size is read with pread in windows up to that size, and size-zero pseudo-files keep using poll and read. This removes readMode and the mapping fields. The context also stores the struct stat the scanner recorded, and the constructor takes it as an argument. At the end of a read, the open descriptor's status is compared with it on device, inode, size, mtime and ctime. A mismatch means this is not the examined version, so the read fails rather than yield a partial digest.

Callers that construct the context need updating, including the stream-timeout test, which now calls fstat first and presizes the buffer. Only a replaced file is worth retrying. A failed read carries the previous digest forward, which probably needs handling at the entity level as well. A test should rename a different file over the examined path between the status read and the hash, and confirm that no digest results.